The SVG writer can now produce drawings for different output profiles. An Inkscape profile, for example, marks each layer group as an Inkscape layer and may use different layer colours or stroke widths. The sidecar text file that goes with each SVG does not know about any of this. It always lists the standard layer colours, and it never says which profile produced the drawing. A user reading the sidecar next to a non-standard SVG gets colours that may not match the file. The sidecar should report the colours actually used and name the profile when it is not the standard one. For the standard profile, the output must stay exactly as it is today.

Right now `SidecarWriter::text` takes the conversion, the document and the source file name. Each layer line gets its colour from the free function `colour(layer)`, with an em dash when there is none, so it always reflects the standard palette. Meanwhile the SVG group tags are moving to `profile.colour(layer)` and `profile.strokeWidthMillimeters(layer)`. Without a change, the two files could disagree about a layer's colour whenever a profile overrides it. The profile also appears nowhere in the summary, so a reader cannot tell which variant of the drawing they have.

I'll pass an `OutputProfile` into `text` and down through `appendCanvasAndBounds`, `appendLayers` and `appendLayerSection`. Each layer's colour then comes from `profile.colour(layer)`, still falling back to `kEmDash`. I could look the profile up from a global or store it on `CanvasConversion`. Threading it as a parameter matches how the SVG writer already handles it, and keeps this function pure. The caller in the save path already has `loaded.profile`, since `LoadedDocument` now records the profile its conversions were written with. That guarantees the sidecar and the SVG come from the same profile, rather than the caller guessing.

For the profile line, I'll add a "Profile:" row after Bounds, using the same label padding, and only when `!profile.isStandard()`. The blank line that closes that block stays last. For the standard profile, every byte the function emits is unchanged, which matters because the output for the standard profile must stay exactly as it is today. Existing sidecar fixtures probably compare text exactly. The row's text comes from `profile.description()`, so its wording is set by the profile, not here. Whether a default-constructed profile reports `isStandard()` as true still needs a check, because several signatures default the profile to `{}`.

Other callers of `SidecarWriter::text` may exist, such as a GUI preview or tests. They need a look, since I'm not giving the new parameter a default here; I'd rather have every call site state its profile explicitly. Tests should pin two things. First, the standard-profile sidecar is byte-identical to the current output. Second, a non-standard profile produces the "Profile:" line in the right place and layer colours taken from that profile, including the em-dash fallback for a layer with no colour.